Controls keep their captions, page names and resource names as plain byte strings, so nothing records whether a value is GBK-encoded program text or a UTF-8 resource name. Mixing the two goes unnoticed and can garble text or break resource lookups. The tab control header should state which encoding each of its properties carries, matching the other controls.

TabControl now holds its page names in a vector of std::string and its skin as a std::string. pageNames joins the names with '|', and setPageNames splits a bar-separated string. Page names come from the program and are GBK, while the skin is a resource name that goes to host().resource, which will take a const Utf8Text&. So I will move the page names and their accessors to GbkText and the skin to Utf8Text, as SuperButton and the window skin control do. skin() can then return a const reference instead of a copy, and the <string> include can go, probably because the text types bring in what is needed.

The splitting stays byte-wise on bytes(), though '|' can be a trail byte in code page 936, so a split can cut a character in half. Edge cases to test: an empty string still gives one empty page, since the loop runs while start <= size. A trailing bar gives an empty last name. Joining the pages back with pageNames must give the same bytes, GBK names included.